Loading large CSV files into the in-memory dataset is slower than it should be. Most records are plain unquoted cells and most numbers are short decimals, yet each one goes through general, costly paths. Typical files should import noticeably faster, with unchanged results.

Today CsvRecord::text is declared in the header and defined out of line. Every cell read pays for a call even though nearly every cell has no doubled quotes and only needs a substr of bytes. I want the common path inline in the header: return the view directly when doubled_quotes is false. The rare case goes to an out-of-line member, unquoted_text, which takes the cell and the scratch string and turns each "" into one ". Keeping the unescaping loop out of the header keeps inlined code small. The alternative of inlining the whole loop would bloat every caller for a case that rarely happens.

The source file has to lose the early return from the old text body and rename it to unquoted_text. The same effort adds a fast split for plain records and quicker number parsing. Tests should pin down that cells with and without "" pairs still read the same, and that is_null is unchanged.